The directory walker only takes its root as a path from the current directory, so a caller that already holds an open directory has to rebuild a full path, and a link somewhere on the way could send the walk elsewhere. With `one_file_system` set it compares devices, so a bind mount of the same file system is still entered. A root with an embedded NUL byte is quietly read cut short. The walker should be able to start from a name inside an open directory. It should stay on the root's own mount, and it should report a NUL-bearing root as unreadable.

Today `start()` stats the root with `::stat` or `::lstat` on `path_`, keeping `st_dev` in `root_device_`. `enter_pending()` and `reopen_from_root()` open the root by full path with `::open`. Under `one_file_system`, each opened directory is fstat'ed and its `st_dev` compared with `root_device_`. Two things follow. Every walk resolves its root through the whole path from the current directory. And a bind mount shows the same device number, so it passes the check and gets entered. That matters most for tree removal. I want `remove_tree` to work from a parent descriptor plus one name. With post-order and `one_file_system` on, it must not descend into a bind mount.

I'll add a `root_dir_fd` field to `WalkOptions`, defaulting to `AT_FDCWD`. Existing callers then keep their behaviour, and the header needs `<fcntl.h>` for that constant. Every place that touches the root by path switches to `fstatat` or `openat` on that descriptor: the initial stat (with `AT_SYMLINK_NOFOLLOW` when not following the root link), the depth-0 open, the reopen after running out of descriptors, and `entry_parent_fd_` and the post-order `PendingLeave` of the root. I won't thread a separate descriptor through the frames, because only the root is looked up by path. Below it everything already goes through `openat` on the parent.

For the mount check I'll replace `root_device_` with an optional `root_mount_`, read as a mount id on the open descriptor. It is probably filled once the root directory is actually opened, not at stat time. Before any stat, a root that `system_path` rejects (a NUL byte) becomes a single `Unreadable` step with EINVAL. Tests should pin down several things: a bind mount under the root is reported but not entered; a walk from a descriptor with "." and with a single name prefixes paths with that name; a NUL root yields exactly one EINVAL step; and the EMFILE reopen path still works from the descriptor.